The dispatch tables for the DOM-style classes each spell out the same accessor for every plain text property. For a Let they store the new value's text, and otherwise they return the current string. The Attr table writes this out inline four times. DocumentType, LSInput and Document each carry their own private copy of an identical per-class template. All of this duplication makes the tables hard to read and easy to get subtly wrong when a property is added. I want one shared way to express "plain text property of class C", used by all of these tables, with no change in behaviour for scripts.

Today every text member row in these tables carries its own invoker. In the Attr table, Name, Value, NodeName and NodeValue each have a lambda. The lambda checks for CallKind::Let, calls the setter with args::NewValue(a).ToString() and returns an empty Variant. Otherwise it returns the getter's result. DocumentType, LSInput and Document each declare a TextField template in their anonymous namespace. The templates are parameterised on a getter of the form const std::u16string& (C::*)() const noexcept and a setter void (C::*)(std::u16string). They are identical apart from the class name, and they cast through each file's local Self helper.

The fix is a single template in the shared header next to the args namespace, parameterised on the class as well as the two member pointers. It does its own static_cast<C&>, so it doesn't depend on each file's Self. Adding the class as a template parameter is the only real difference from the existing TextField copies. I prefer it to a macro or to keeping the per-file templates: one definition gives one place to change how Let converts its argument. Because it is a function template, taking its address still yields a plain function pointer that fits a constexpr MemberRow. The header needs <string> for std::u16string.

The edge case to watch is overload resolution of &clsAttr::Name and the other names. The same name denotes both getter and setter, so the template's non-type parameter types pick the right overload. That only works if clsAttr's getters really are const noexcept and return const std::u16string&. If any getter returns by value or lacks noexcept, the row won't compile, and I'll need to check clsAttr's declarations. Members with other shapes, such as Specified, IsID, OwnerElement, CertifiedText, ElementCount and Title, keep their hand-written lambdas. Whether any Title-like members elsewhere could also use the template still needs a look.

Tests should pin down that getting each converted property returns the stored string. They should also show that Let with a non-string value stores its ToString() text and returns Empty, across Attr, DocumentType, LSInput and Document. The DISPIDs and flags in each row stay as they are.